The virtual meter test support has public accessors that nothing uses, such as MeterMemoryMap::imageAddress(). They widen the interface and invite reliance on details that may change. Remove the unused accessors, keep the documentation next to the data it describes, and leave behaviour unchanged.

MeterMemoryMap exposes imageAddress() next to imageReadAddress(), which returns m_imageAddress minus ImageOffset. A comment covers both. Nothing I know of needs the raw screen-description address from outside, so I'm dropping the getter. The comment that explained both accessors then has to be reworded to describe only the read address: the data starts this far before where the screen description says the image lies. The meaning of m_imageAddress shouldn't be lost, so I'm moving it into a note on the member itself, saying it is ImageAddress as the screen description gives it. That's better than keeping a getter just to hold a comment.

The same tidy-up runs through the related classes. Unused accessors like linkPath, comNumber, isRunning, options, screen, inCommandMode and effectivePalette go, and their comments move onto the members where those members stay. The class's own uses of m_imageAddress stay as they are, since behaviour shouldn't change. I still need to grep for any remaining callers of imageAddress() before dropping it. The existing tests are the check here: they must build and pass unchanged.